The aiming cursor must never leave the map, whichever edge it is pushed against. That rule is only checked by a separate routing test that calls the cursor helper directly, and that test is going away. The keys test should check the clamp through real key presses instead: aim with "f", push one step past each of the four edges, steer back onto a monster and fire. A wrong clamp would send shots to the wrong cell or off the board.

The Keys test feeds strings of key codes and compares the result with a direct call that should produce the same world, words and draws. "f\r" shoots at the player's cell (40, 20), and "f86x" shows that digits move the cursor and that any other key fires. Nothing there pushes the cursor against a map edge. The KeyRouting test, which drove moveCursorBy with huge steps and checked that column 0 and row 0 stay on the map, is being deleted, so the clamp would lose its coverage. Rather than keep a test of the helper, I want the clamp pinned through the same path a player uses.

I'll add a small helper that builds the key string: "f", then n presses of one digit, m of a second, ten of a third, and a final 0xB1 to fire. Firing on 0xB1 also re-checks that a code of 128 and up fires rather than acting as digit "1". For each edge, the first run is exactly one press longer than the distance to that edge. The second run is counted as if the cursor had stopped at the edge, so the expected target is only right if the clamp held. The ten presses of the third digit then move the cursor sideways to a cell 10 columns from the player. The map is already filled with random enemies, so that cell probably holds a monster. The expected targets are (50, 20) or (30, 20), each checked against a direct creature_shoot call. I'll also update the comment so it says the cursor never leaves the map.